Today a seeded random run draws each prompt from its own generator, seeded with seed + i. Neighbouring seeds therefore overlap: a run from seed 40 contains the single prompt of seed 42. Instead, a run should be one stream from one generator, so a shorter run from the same seed gives the leading prompts of a longer run.

Right now PromptExpander::random(seed, count) loops and calls random(seed + i). That builds a fresh Rng per prompt. The expand command in the CLI does the same loop itself. So seeds are not independent streams: seed 42 reproduces the third prompt of a seed-40 run. I want one Rng seeded once, with a new Walker per prompt drawing from it. Then asking for more prompts only appends to the run, and random(seed) becomes the first prompt of that run. To keep the CLI and library from diverging again, I'll add a callback-based each_random that both random overloads and expand_command use, rather than having the CLI build a full list.

While I'm there, I'll reserve the output buffer using the previous prompt's length to cut down on regrowth. This is probably minor. This intentionally changes which prompts a given seed yields, so any fixed expected outputs need another look. The tests should pin down prefix stability: random(1000, 8) equals the first 8 of random(1000, 30), and random(1000) equals the first element. The CLI should match this with --count 2 and with no count. The old seed + i assertions go away.